The text box control has one private raising helper for nearly every event shape: one each for parameterless events, validation, key, key press and mouse. They all do the same thing: tell the generic event listener, then call the typed slot. Each copy carries its own small differences, such as whether the listener is checked before the argument array is built. Adding an event means adding another near-duplicate. I want every event in the control raised through one shared path, with the same listener-then-slot order and no change in what handlers see or may change.

Today the control raises its events through five private helpers declared next to RaiseChange. RaiseSimple calls NotifyListener with an empty argument list and then the slot if one is set. RaiseValidationCheck, RaiseKey, RaiseKeyPress and RaiseMouse follow one pattern. If HasEventListener is true, they pack their arguments into a Variant array and pass it to NotifyListener under the event name. Then they call the typed std::function slot with the same references. The only real difference between them is the slot signature. One small inconsistency is that RaiseSimple never asks HasEventListener before notifying, while the others do.

The need is duplication, not a fault. Each new argument shape costs a declaration in the header and a body in the raising section, and both have to be kept in step with the slot types in the events struct. One variadic raiser can do all of them. It takes the event name, the slot and the arguments by reference, notifies the listener first, then invokes the slot. The call sites then read the same way for every event. I could keep RaiseChange as a thin wrapper, because other code probably calls it by that name. Its body simply forwards "Change" and events.Change.

I prefer this over a few more specialised overloads, such as a key helper and a mouse helper. Those are exactly the shapes that already exist, and keeping them only moves the duplication around. I also considered folding every slot into one std::function of Variant arguments. That would lose the typed slots the events struct exposes, so I leave them alone. Whether the shared raiser lives on this control or on the Control base still needs a look. If it is on the base, other controls could drop their own copies too, but that is a separate step.

The key constraint is by-reference semantics. Several handlers write back into their arguments, and the code after them depends on that. In QVTxtBoxCC_KeyPress, mAllUcase and mForbiddenCharacters are applied to KeyAscii after the event, so a handler that sets KeyAscii to 0 or changes it must still have that change seen. CheckValueNow passes ValueOkay as a bool that a ValidationCheck handler may flip, and the rest of that function reads it afterwards. Mouse and key handlers get Button, Shift, X, Y and KeyCode by reference as before. The shared raiser must therefore forward real references to the slot, not copies. The listener only needs Variant snapshots. An empty slot must be skipped, and a missing listener should not cost an array build.

Apart from the call sites in the field notices and CheckValueNow, the header loses the five declarations and the comment above them. The raising section shrinks to RaiseChange. Nothing else in this file calls the old names. Other controls or files that might still reference them need a search. If the shared raiser uses HasEventListener uniformly, Click and DblClick stop notifying when no listener is attached. The listener sees no difference in that case, so this should be harmless.

Tests should pin down order and write-back. A listener and a slot both attached to KeyPress should fire in that order. A slot that zeroes KeyAscii should block the character. A slot that changes KeyAscii should still have its result uppercased when mAllUcase is set. A ValidationCheck slot that sets ValueOkay to false should change the outcome of CheckValueNow. Mouse events should deliver X and Y unchanged to both receivers. Click and DblClick should still reach the listener with no arguments, and Change should still fire through RaiseChange.